The les/lds handler (C4, C5) and the bound handler (62) each carry their own copy of the same check. That check decides whether the byte is really a VEX or EVEX prefix, is undefined (any 64-bit code, or a register ModRM outside it), or sits with its ModRM byte past the limit. The two copies already differ in their comments and could easily drift apart in behaviour. I want one shared rule for these legacy opcodes that double as vector prefixes. Both handlers should keep decoding exactly as today, and the rule should be documented once.

Today `LoadFarPointer` and `Bound` open with the same sequence. First they offer the byte to `TakeVectorPrefix` with their vector decoder (`DecodeVex` or `DecodeEvex`). Next they reject the opcode in 64-bit mode. Then they read the ModRM byte and return early if `ReadModRmByte` fails. Last, they reject a mod 3 form, because a register operand is neither a far pointer nor a bound pair. Only the handler passed in and the comment wording differ. The sequence also has to run before the category, mnemonic or operand size is set, so nothing is written for a form that is then thrown away.

I plan to pull this into one helper in the anonymous namespace, taking the `Handler` to try. It returns true when the instruction has been decided there, and the caller just returns. The helper checks `TakeVectorPrefix` first. It then rejects when `ArchMode` is 64, or when the ModRM byte reads and has mod 3. Otherwise it returns whether `OutOfBlock` is set. That last condition stands in for the old early return when the ModRM read fails. I assume `ReadModRmByte` fails only when the byte lies beyond the limit and marks `OutOfBlock`. That still needs a check, because if it could fail some other way, the handler would now go on decoding where it used to stop. Putting both reads in one condition also keeps the 64-bit rejection from reading a ModRM byte, which matches the old order.

A plain boolean predicate with the rejection left to each caller would have been the other option. But the vector handoff and the rejection both finish the record, so a single "decided here" result reads better at the call sites. The comment moves onto the helper, since it now covers les, lds and bound together.

Tests should pin the cases for C4, C5 and 62 alike. In 64-bit code they are rejected without DECODE_MODERN and decoded as vector forms with it. Outside 64-bit mode, mod 3 is rejected without DECODE_MODERN and decoded as vector with it, while a memory ModRM still gives les, lds or bound with the same operand sizes. A stream that ends right after the opcode byte must still stop cleanly and leave nothing written. The random vector encodings already favour top bits set outside 64-bit mode, so they should exercise these paths too.